The keyboard-report test that stresses the audio thread insists that every note off reaches the listener one by one, in the same number as the note ons. With the report queue allowed to fill, that is no longer what should happen. Note ons must all arrive, because the audio thread retries while the queue is full. Note offs that find the queue full may arrive later, and several for the same note may merge into one. The test should check that and still require every key to end dark.

Today `ToKeyboard` adds every reported note on and note off to a single `delivered` count. After the audio thread finishes its `kRounds` rounds, the test compares that count with `kRounds * 2 * (AKeyboard::kKeyCount + 2)`. The factor of two is one on and one off per note per round. That exact total only holds if no report is ever lost or merged. Under the queue-full handling the reports should have, a note off that finds the queue full is held back and delivered after the queued reports. Several offs for one note between two idles then come through as one. So the exact total goes wrong for the offs, although the ons should still be exact. I need to check that the reports code really behaves like this before I rely on it.

I will split the counter into `ons` and `offs`, and reset both after the first single-note delivery. `expected` becomes the per-kind total, `kRounds * (kKeyCount + 2)`. The test requires `ons == expected` and bounds `offs` between 1 and `expected`. The lower bound proves offs are not dropped outright. The upper bound proves the offs do not outnumber the ons. The final check that no key is still lit carries the real guarantee: whatever merging happens, the last state of every note is off. A short comment in the test will state this contract so the loose bound does not look careless.